Several source files are out of step with the project's formatting rules. The include for language/program_texts.h sits out of alphabetical order, there is a stray double blank line, and one test expression is wrapped by hand. Running the formatter rewrites them, which makes noisy diffs. Bring the files into line so a formatter run leaves them unchanged.

In this settings page file, language/program_texts.h was appended after the pages/settings headers instead of placed with the other language headers. Below kPanelAlpha there are two blank lines before the CreateApplyButton template. The same misplaced include shows up in the close-and-tray file, the keyboard dialog file and the program test, and probably comes from one bulk edit. In the test, shell/main_window/frame_ids.h also sits out of order, and a multi-line SQL string concatenation is hand-wrapped in a way the formatter would reflow. The fix is mechanical: sort each include block alphabetically, fold the double blank line into one, and let the test's EXPECT_EQ take the formatter's wrapping.

I reorder the headers rather than grouping them by subsystem because the existing blocks are already plain alphabetical. Include order matters only if a header depends on something an earlier one happened to pull in. That still needs a look, so a clean build of every touched file is the real check, along with a formatter pass that reports no changes. The test's behaviour should stay as it is.